Saving a custom skill whose file name is exactly as long as the system allows fails with a "name too long" error, even though the file itself is valid. Such a name should save, list and delete normally. A name that is truly too long should fail cleanly and leave no stray file in the folder.

Today `replace_file` writes to a temporary file next to the target and then swaps it into place. The temporary name is the target's name behind a dot, followed by ".tmp-", the pid and a counter. That name is always longer than the target. So once the target's name is at the system's limit, the `open` with `O_EXCL` fails before anything is written. The Windows version builds the name the same way and has the same fault. Cutting the target name down to fit would keep it readable, but the limit is then harder to get right. I would rather use a short, fixed ".vorna-<pid>-<counter>.tmp" name in both versions. The pid and counter still keep names apart, and because the name ends in ".tmp" and never in ".md", the skill listing can't take it for a skill.

There is an edge case. With a name one byte over the limit, creating the temporary file now succeeds, so the error probably comes from the rename instead. Then `abandon` has to remove the temporary file. A test should save a 252-character name plus ".md", read it back and list it. It should then check that one more character gives "File name too long (os error 36)" and leaves only one entry in the folder.